The main window has no way to open the job station dialog or to choose the registry. Users need a Job Station... entry under the Pager menu and a Registry... entry under Options. Both should work on the window's current board and settings, and the keep-alive must not touch the board while a job runs.

In main, the window's board hooks are filled in for the driver, line delay and board choice, but nothing opens a job station or a registry choice. Form1's BoardHooks is gaining job_station and choose_registry callbacks, and the menus will call them. My part is to bind those callbacks in main. For job_station, I build a qrt58::JobDialog on the current board, board_choice and settings. I give it an apply callback that forwards to qrt58::cli::apply_assignments, so the assignment syntax stays the one the command-line set path already uses instead of a second parser. I pass the table path only when w.use_tbl_path is set, and an empty QString otherwise. The dialog is modal through exec(). choose_registry just calls qrt58::choose_registry with the window and settings.

I don't stop the keep-alive timer here. Form1's job_station_command already does that around the hook, the same way it does for a transfer. The widget test checks the timer is inactive while the hook runs and active again afterwards, and that each menu action fires its hook once. Both new headers are needed for the includes.